When the user has no usable runtime folder, the single-instance guard puts its lock and socket in the shared temporary folder. If any other process already holds a lock of the same name there, the program will not start. The guard also opens its lock file through a link if one sits at that path. The guard should keep its files only in a folder that belongs to this user alone, and never in a folder that others can reach. It must not follow a link at the lock path. If it can find no such folder, it should report this and end with exit code 1. Tests should cover all of this.

Today the guard chooses its folder from QStandardPaths' RuntimeLocation. When that is empty it falls back to QDir::tempPath() and calls mkpath on whichever it gets. It then opens the lock with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and nothing stops that open from following a link. So in the shared temporary folder, a lock that someone else created and holds under the guard's name makes every start act as a second copy. The guard also takes a runtime folder as it is, even when it is open to everyone, is a file, is relative, or belongs to someone else.

I am replacing that with a folder that must be private: a real directory (checked with lstat, so a link does not count), owned by geteuid(), with no group or other bits. I read XDG_RUNTIME_DIR directly and accept it only when it is absolute and private. Otherwise I make a folder named InstanceFolderName, mode 0700, under the generic cache location, and then under the generic config location. I check it again after mkdir, because a folder that already exists with the wrong owner or mode must be rejected, not trusted. I could keep the temp fallback and only add a per-user subfolder, but another user could still create that name first. Leaving the shared temporary folder out entirely is simpler to reason about. If nothing works, the constructor records a message listing the paths it tried, and CheckPreviousInstance reports it as the error instead of opening anything. The lock open also gets O_NOFOLLOW.

This test file needs to drive each of those branches through a real child process. I give Start, StartFirst and StartSecond an environment-edit callback. I also add an End helper that closes stdin, and an AFile helper: a regular file, so no folder can be made beneath it. StateOf uses lstat to report the kind, mode and owner. The main test loops over several cases: runtime unset, runtime mode 0777, runtime a file, runtime relative, and no cache folder (which should fall back to config). In each case it checks that the expected folder is a directory with mode 0700 owned by the effective user, and that the lock and socket files are inside. It then checks that a second start raises the first. Finally it checks that nothing was left in the folder open to everyone.

One case depends on the environment. A folder of another user can only be made with chown to 65534, which normally works only as root. When chown fails, I leave that case out and print a note rather than fail.

A separate test sets TMPDIR to a sticky 01777 folder. It holds a flock on a planted lock of the guard's name there and takes the runtime folder name. The first copy must still come up as FIRST. That relies on a TakeRuntimeFolderName helper, which still needs writing or a look in the shared test support. Another test plants a link at the runtime lock path and expects a "FAILED " line, exit code 1, and no target file created. The last test breaks runtime, cache and config and expects the "No private folder for the instance lock" message with exit code 1.

Elsewhere, the child-folder helper has to give children their own cache and config folders, so no test touches the user's real ones, and it has to take the edit callback. The dockhost process tests should gain the same shared-temp case, and the program should show a guard failure to the user and exit with code 1.